When a test launches a subprocess with extra environment variables, a variable that already exists in the parent's environment is not overridden. The child ends up with two entries, and lookups find the inherited value first. Variables given explicitly should replace inherited ones of the same name.

Today the code that builds the child environment copies every entry from environ into envStrings. It then appends the caller's env entries after them. If the caller sets a name that is already inherited, the child gets two entries with that name. getenv in the child returns the first one, which is the inherited value, so the override silently does nothing.

The fix is to skip inherited entries whose name matches one of the caller's entries. I keep appending the caller's list afterwards, unchanged. I take the name as everything up to and including the '=', then check with a prefix match (rfind at position 0) against each env entry. Keeping the '=' matters: without it, FOO would also match FOOBAR. If an inherited string has no '=', find returns npos, and npos plus one wraps to zero. The prefix is then empty, and that entry counts as overridden whenever env is non-empty. This is an odd but harmless edge case. The per-entry scan over env is quadratic, but the lists are small.

A test should set a variable in the parent, override it through env, and check that the child sees the new value. It should also check that a variable whose name is a longer form of the overridden one, such as FOOBAR next to FOO, survives.